The main window can open partly or wholly off screen when its stored position comes from a larger or a second monitor, or when it was left half off a screen. It also stays out of sight if a monitor is switched off or changes size while the program runs. The window should always end up wholly on a screen that exists now.

Screen handling is moving out of Form1, which today builds its screen list straight from QGuiApplication::screens(). It will go behind the window-manager interface, which gets two new virtuals: bildschirme, returning the screen rectangles, and bildschirmeBeobachten, which registers a callback for screen changes. The X11 backend needs this because Qt keeps a screen's old size when the X screen shrinks with its output off. The Windows backend just follows QScreen signals. So this test fake must implement both overrides, or it no longer fits the interface.

I keep the fake simple. bildschirme returns Qt's screens unless a test fills bildschirmListe, so existing tests behave as before. bildschirmeBeobachten only stores the callback in bildschirmAenderung, which lets a test swap the list and then call the callback by hand. Tests should pin three cases: a start position off every screen is moved onto one; a window overlapping an edge is pulled fully inside; and after a change to the list, calling the stored callback moves a visible window. That last move is queued in Form1, so the test has to process events before it checks.